The logging setup builds the path to log4cplus_configureGeneric.ini under the program data directory, then converts it to native form once for the existence check and again before use. Make it build and convert that path once, with the same file chosen and no other change in behaviour.

Today ConfigureLogging joins CGetToken::programDataPath() with the ini file name into a generic path. It calls CPlatformPath::ToNative on it only to feed QFile::exists, and then, in the else branch, calls ToNative on the same generic path again so doConfigure gets the native form. If the file is missing, the path falls back to the bare "log4cplus_configureGeneric.ini", which log4cplus probably resolves against the working directory. The two branches make it easy to miss that both conversions act on the same input, and the extra call adds nothing.

I'll convert to native form once, when the path is built. The existence check and doConfigure then use that one string, and the else branch goes away. The fallback still replaces the path with the bare name, unconverted, as now. A test should pin down both cases. When the ini exists under the data directory, doConfigure gets the native full path. When it does not, it gets the bare file name.